The application has no screen behind the advanced route, so navigating there does nothing useful. Users who want a more flexible home view, with panels they can dock and rearrange, have nowhere to go. Register a screen for the advanced route so it opens that docked home layout.

In startApplication, screens are registered through provide calls that pair a route with a factory lambda capturing the context. routes::home builds a HomeScreen from *context and the parent widget. Nothing is registered for routes::advanced, so that route has no screen. I am adding a DockedHomeScreen and registering it for routes::advanced with the same lambda shape, right next to the home registration, and including its header beside home_screen.h.

I am keeping it as a separate screen rather than adding a docked mode flag inside HomeScreen. That leaves the plain home page unchanged, and the two layouts can evolve on their own. The registration runs after the context is set up and before actions are moved in, the same as for home, but the factory itself only runs later, when the route is opened. I still need to check that routes::advanced is defined and reachable from the navigation. A test should confirm that resolving routes::advanced yields a DockedHomeScreen and that routes::home still yields a HomeScreen.